Converting Korean (UHC, code page 949) text on non-Windows builds goes wrong when the input ends in a byte pair that glibc consumes and then rejects. "A" followed by A2 E8 should decode to 'A' and then a single U+FFFD. This trailing case needs to behave correctly and stay covered by a test.

On the glibc path, MultiByteToWide probably handles an illegal sequence by skipping forward over the offending bytes and emitting a replacement character. glibc's UHC converter is odd here: it consumes A2 E8 before it reports the error. When that pair is the last thing in the input, nothing is left to skip. The replacement logic likely assumes at least one unconsumed byte remains, so it either drops the U+FFFD or steps past the end. That recovery code still needs a look to confirm which. The fix is to treat an error that arrives with the input already exhausted as one bad character. It should write U+FFFD and stop, and must not read another byte.

The test converts the three bytes "A\xA2\xE8" into a four-unit buffer. It checks that the first Conversion.count units are exactly 'A' then 0xFFFD. That pins down both the count and the content, so a missing or doubled replacement would fail. The test needs platform/codepage.h and is guarded with #ifndef _WIN32, because the behaviour belongs to glibc and Windows uses its own converter.